The test-support fakes for the dialog host and the job window have grown more surface than the tests use. There are queue-closing and raw-control accessors, counters nobody reads, and a locked result store behind getters. The log start-up wait also polls with its own sleep loop and a separate 20-second deadline, instead of using the host's existing wait. I want both helpers trimmed to what the process and dialog tests actually need, and the waiting done one way with a more generous default timeout. The fakes should stay easy to read and hard to misuse as more tests start depending on them.

FakeDialogHost declares every DialogHost override in the header and defines them elsewhere, even though nearly all of them just read or write one field of the Control stored in controls_. It also carries extras: closeQueue with a queueClosed_ flag that drops posted tasks, a public control(id) that hands out a mutable reference, waitCursorShows and aboutShown counters, and a mutable queueMutex_ so that const members can lock it. TestJobWindow has its own layers on top. startLog is separate from startLogAndWait, which sleeps 1 ms at a time until the pane holds "Trace process started." or 20 seconds pass. The conversion result sits behind resultMutex_ with conversionResult() and conversionResults() getters, and paneText() just forwards to host.text.

None of these extras earns its place. The trivial accessors can be written inline in the class so a reader sees the whole fake at once. The getters read through a private const find(id), so a const call never touches controls_ with operator[]. Only setListIndex, setProgress, endDialog, chooseFile and post keep out-of-line bodies, because they do more than store a value. readOnly(id) becomes an ordinary inline getter next to setReadOnly. waitCursorDepth already records the wait cursor through setWaitCursor, showAbout can become an empty body, and control(id) goes so that tests use the real interface. Dropping closeQueue removes the only reason for the closed flag. Once no const member needs the lock, queueMutex_ no longer has to be mutable.

For the wait, I could keep the sleep loop in TestJobWindow, but pumpUntil already runs posted tasks as they arrive until a condition holds or a timeout passes. startLogAndWait can therefore set up the trace, restore the previous directory, and call host.pumpUntil with a check on shownLog() containing the start line. That leaves one waiting mechanism and one timeout. I am raising pumpUntil's default from 20 to 60 seconds, since it now covers log start-up as well and a slow machine should not turn a wait into a spurious failure. The destructor's ShutdownTrace, logAppend and flushLog become one-line inline bodies. The result bookkeeping becomes two public atomics, results and lastResult, which noteConversionResult updates. That is enough for tests that read them from another thread.

Edge cases need care. Callers that relied on conversionResult() being empty before any result must now check results first, because lastResult defaults to false. Any test that used closeQueue, control(), waitCursorShows, aboutShown, paneText or startLog has to be moved over. The header no longer needs the functional and mutex includes, and the source file no longer needs thread. I still need to check the other test files for uses of the removed members.

The new process test suite is what should lock this in. It starts the log and waits for it, runs the line splitting and report parsing directly on chunks and lines, uses a quiet tick for a TestJobWindow so the writer never flushes on its own, and reads results and lastResult after a conversion. It should also check that a getter on an id that was never set returns a default Control's values.